An UPDATE that touches many rows, each one setting the same fixed-length columns in place, repeats the same per-row work every time. For each row it decides again which columns can be written in place, scans the index and foreign-key columns, re-runs the index writability check, and builds a full value from the stored bytes just to compare it with the given one. Across a statement over many rows this overhead adds up. The in-place path should do only the work that really differs between rows. Its results must stay the same: the same checks, in the same order, with the same errors and the same change detection.

Today UpdateFixedColumnsInPlace works everything out from scratch for every row. It walks all N columns to find which ones are kept (an auto number, or a null keep value). For each set column it tests whether it is fixed length, not a mask boolean, not an auto number, not calculated, and has a FixedOffset. It then searches every index's columns and, when there are indexes, the foreign key enforcer's KeyColumns. Each stored value goes through ReadColumnValueInto, which builds a TJetValue, and CompareInColumn compares it with the given value. CheckIndexesWritable runs each time. The auto-number and required/zero-length loops go over all N columns to find the few that apply.

Almost none of this depends on the row. Whether a column is writable in place depends only on the definition. Which columns a row keeps is normally the same for every row of one statement. So I split the state in TInPlaceUpdate into layers. Writable is built once, when its size does not match N. Kept, Sets, KeptAutoNumbers, KeptChecks and a Fits flag are rebuilt only when this row's kept pattern (RowKept) differs from the last one. IndexesWritable records that CheckIndexesWritable has passed once. I could have cached a single "this statement fits" answer, but the kept shape can really change between rows, since a null keep value is a per-row property. Comparing one byte vector per row is cheap and stays correct. The per-row test that a set value is present and not null has to stay, because values differ. One thing I still need to confirm is that these lists are reset when the definition is read again, as the header comment promises. Right now only a change in N would trigger a rebuild.

For the comparison I add a numeric fast path. When the column is Byte, Integer, Long or BigInt and the given variant is varInt64 or varInteger, or the column is Single or Double and the given value is varDouble, I read the raw bytes with ReadColumnView and decode them with the column's own Bytes-to decoders, honouring byte order. I then compare plain numbers. Every other pairing still goes through ReadColumnValueInto and CompareInColumn. SameNumber must agree with CompareInColumn for these pairs. Doubles compare with ==, so 0 equals -0 and a NaN equals nothing, which makes a NaN count as changed. I should check that this matches how CompareInColumn treats these values. A Single is widened to double before the compare, which is how the column reads it.

The auto-number loop now runs only over KeptAutoNumbers. On the four-byte Long fast path I apply the counter rule directly: a number above 0 raises AutoNumber if it is larger, and 0 or below is only held. This replaces a call through HeldOnlyAutoNumber and CheckAutoNumber on a value I have just built. The slow path keeps the old calls. RecordLastAutoNumber still runs for both paths. The ordering is unchanged: auto numbers, then the index check, then the required and zero-length checks.

The header gets TNumberKind and TStoredNumber, plus the new fields in TInPlaceUpdate. Given.GetValue becomes PeekValue, presumably a non-mutating read, so this depends on that accessor existing on the column set. The Kept test also needs a null check on V, because PeekValue may return null. Putting IsKeepValue last preserves the old short-circuit semantics.

Tests should run a multi-row update where rows alternate keep patterns and confirm the shapes are rebuilt. They should cover integer and double columns given equal, unequal, -0 and NaN values, and check that an unchanged row is reported as unchanged. They should confirm that required-column errors still fire on the second and later rows, and that auto-number counters advance exactly as before.